Saving a chunk file today means reading every chunk body into memory first, even bodies that are written back unchanged. For large files this costs as much memory as the file itself and makes saving slow. When a file is rewritten, unchanged chunk bodies should be taken straight from the file they were read from, and only new or edited bytes should come from memory. Errors must still be reported correctly: if the source file turns out shorter than its headers claim, that is a read failure, and any other shortfall is a write failure.

The writer in this file only knows how to lay out chunks. beginChunk writes a placeholder header and records where it sits. endChunk measures the body from the current position, merges the CONTAINER_FLAG bit with the length under LENGTH_MASK, seeks back to patch the header, and returns. Everything it writes has to already be in memory. That fits the tree loader, which today calls allocateBody and readData for every leaf. Once the tree keeps only each node's source offset and header field, the output can no longer be assembled purely from buffers.

So the writer's job changes. It has to accept two kinds of input in order: literal bytes such as fresh headers and edited bodies, and ranges of the source file. I want ranges copied with copyBetween, which lets the system copy file to file when both sides are PhysicalFiles. Reading a range into a buffer and writing it back would bring back exactly the memory cost we are removing. Adjacent ranges are common, because a run of untouched chunks is contiguous in the source. range() therefore extends the pending range when the next offset follows on, and copies only when the run breaks. Small literal writes pile up in a gathered buffer and go out in one write once the window would overflow. A block at least as large as the window skips the buffer and is written directly.

Ordering is the main trap. Before gathered bytes grow, a pending range has to be copied, and before a new range starts, gathered bytes have to be written out. Every write seeks to `written` first, because copyBetween moves the output's position itself. On a short copy I want a ReadException when rangeStart plus rangeLength exceeds the source size, summed in 64 bits so the check cannot wrap; any other shortfall raises a WriteException. A zero-length range is simply ignored, so it cannot start an empty run. finish() has to flush both the pending range and the gathered bytes.

The window also serves testing. When it is smaller than native::COPY_BUFFER, the copy buffer is sized to the window, so copies through a file in memory cross buffer edges even on small inputs. The tree side needs copyBody and readBody for single nodes, and the callers that built headers through beginChunk and endChunk probably need a look to see how they now emit headers through bytes().

Tests should pin down several cases. Output must be byte-identical when literal bytes and ranges are interleaved. Contiguous ranges should merge into one copy. A block exactly the window size should be written directly. Copies should cross buffer edges with a small window. A truncated source should raise ReadException, and a failing output should raise WriteException.